The GUI test files each keep their own copy of the helper that opens a modal window, runs checks once it is on screen and closes it with a watchdog if it stays open. Several also save and restore XDG_CONFIG_HOME by hand in SetUp and TearDown. These copies have already drifted: one returns the dialog's result and one does not. The helper and the environment handling should be shared so the test files stay consistent.

The warning-windows test defines RunModal in an anonymous namespace. It polls every 5 ms until Dlg is visible, then runs WhileOpen. A 10000 ms single-shot watchdog reports "window left open" and calls done(99). It then checks that WhileOpen ran and returns Dlg.result(). The tips test has the same body but returns void. I will put one version in a shared ModalRun.h and include it in both files. The shared version returns the result, which the warning tests need; the tips callers can probably ignore it. I still need to check that no other test file keeps a conflicting local RunModal.

The XDG_CONFIG_HOME save-and-restore is repeated in the tips, remote-audio, prefs and program-window fixtures. I will replace it with a std::optional<TScopedEnv> that I emplace in SetUp and reset in TearDown. This still covers the case where the variable was unset before the test, because it is unset again afterwards. The existing tests should pass unchanged. That they still restore the environment and still fail on a window left open is what to keep an eye on.